The source and tests don't follow one consistent layout. Braces on struct and function bodies are placed differently from file to file, trailing comments are padded with varying runs of spaces, and some lines run past the column limit. I want the whole codebase to read uniformly so that diffs stay clean and reviews focus on behaviour.

In this header, the private Station struct opens its brace on the same line as its name. Trailing comments on Station::address, m_paused and the no-op setRate are aligned with hand-typed runs of spaces. The other files have the same kind of drift. TestAppDir packs one-line function bodies onto single lines, test assertions carry column-aligned comments, and some SQL strings and QCOMPARE calls exceed the line length. Nothing in the code shown keeps the formatting consistent.

Patching lines one at a time would drift again. The better approach is to apply one formatting style across the project: struct braces on their own line, exactly one space before a trailing //, expanded function bodies, and long calls wrapped. None of this should change behaviour, because only whitespace and line breaks move. The check is that the build succeeds and the existing tests still pass unchanged. The project probably also needs the style configuration itself committed so future edits keep to it.